The print-multiple test, RealEnginesGiveUniquePuzzles, checks only that each generated Sudoku and Futoshiki puzzle has exactly one solution. It never checks that the answers printed alongside are correct. The test should also confirm that each puzzle's stored solution is a valid, finished grid, so wrong answer sheets cannot pass unnoticed.

For each printed puzzle k, the test asserts that CountSudokuBoard or CountFutoshikiBoard returns 1. It then builds a givens string from the Fixed squares. The count tells me the clues have exactly one completion. It says nothing about the Solution fields, and those are what the answer page prints. A puzzle could be unique while its stored solutions are stale or scrambled. Since the counter already proves there is only one solution, I only need to check that the Solution fields themselves form a legal finished grid. If they do, they must be that one answer. That avoids pulling the solver's result out and comparing cell by cell.

For Sudoku, every row, column and 3×3 block must hold 1 to 9 exactly once. For an n×n Futoshiki, the grid must be a Latin square of 1 to n, and every across and down sign must hold. The checker should reject out-of-range values before it shifts bits. I'll add the helpers to the shared dlgtest header and assert them per puzzle here. The create-dialog test should get the same checks.